Text shadow planes are one-channel 8-bit pictures that hold a single background value almost everywhere. Warping and blurring them through the IPL layer currently processes every pixel, even though only a few columns per row differ from the background. Callers need a way to warp and blur such planes onto a background-filled destination while doing work only where other values appear. The warp should also report which columns of each row it wrote, so the blur can use them. For 3-channel images, the layer should report the operation as unsupported. A missing column list or a background value outside 0..255 should be rejected.

The module table's function pointers expose only full-image blur and warpPerspectiveQ. The implementation side already has a blurVaryingParts path. It scans every stored row for columns that differ from a background it reads from pixel (0,0), and it falls back to a whole blur for ROIs. That scan is wasted when the caller already knows the differing columns, and the warp is the step that produces them. So I'm adding two entries to IplModuleTable: blurOntoBackground, which takes const Columns* rows, and warpPerspectiveQOntoBackground, which takes a Columns* it fills. The forwarders mirror the existing ones and return Status::Failed when no module is loaded. Inserting entries shifts the table's layout, so kIplModuleVersion has to go to 2 and old modules are refused.

Row indices follow the work area from its top, whatever the storage order, so bottom-up buffers need care. The implementation's differing vector is indexed by stored row. Tests should check that the reported columns cover every non-background pixel in both row orders. A blur given only the top row as differing must spread into row 1. Null rows, background 256 and -1 should return BadArgument, and 3-channel images should return Unsupported.